Loading and saving the settings file each repeat the same steps: find the file name, read the whole file, and parse it into an INI document. The two copies have already drifted. Load ignores the read result, while save checks it before parsing. Both also copy the file's bytes more often than they need to. I want one shared way to read the settings document that reports whether the file was read, missing, or unreadable. Behaviour must not change: load still treats an unreadable file as empty, and save still refuses to overwrite a file it could not read.

Today LoadSettings calls SettingsFileName, reads the file only if the name is non-empty, throws away the result of ReadWholeFile, and parses whatever bytes it has. SaveSettings does the same thing but keeps the result. It treats an empty name as -1, shows IDS_NO_SAVE and returns 0 when the read fails, and parses only after that check. ReadWholeFile returns 1 on success, probably 0 when the file is missing, and -1 on failure. The bytes go to ParseIniDocument by const reference and are then copied into document.Source.

I'll pull the shared steps into a small helper. It fills both the document and the name and returns the read code, with an empty name mapped to -1. It always parses, so a missing or unreadable file comes back as an empty document. That matches load exactly. For save, parsing before the check costs nothing, because on -1 it returns before touching the document. Save still needs the name afterwards to write the file, which is why the helper hands it back through a reference.

To drop the extra copy, ParseIniDocument takes its string by value and moves it into Source, and the helper passes the string in with std::move. That means including <utility> and changing the declaration in the header. Existing callers that pass lvalues still compile; they just copy.

Tests should pin down four cases: load with no file gives the defaults, save with an unreadable file writes nothing and reports the error, save with no file creates one, and hand-added keys survive a save.